The progress run reads its URL list as bare lines, so a catalog line of the form "URL SIZE DIGEST" becomes one bogus URL. The download run already parses that format. Both runs should read the same list format the same way, and both should reject an empty list.

runDownload parses its list inline. For each non-empty line from readLines it takes the URL, an optional size, and a digest. It fills a vector of URLs and a map from URL to net::ExpectedFile, and it throws when no URLs come out. runProgress calls readLines directly. When the list carries sizes and digests, each whole line becomes a "URL", and an empty list is not caught. The cause is that the parsing belongs to one command only. I'll move it into a shared helper next to readLines that returns both the URLs and the expectations. runDownload can then destructure the result, and runProgress can take just the URLs. I prefer this to copying the loop into runProgress, because two copies would drift apart.

Behaviour in runDownload should stay the same: the same parse and the same "no URLs in" error. runProgress also needs to treat a delegate failure as an error. A pace measured over transfers that failed at once says nothing.

Tests should check four things. A line with only a URL leaves the size unset. A three-field line fills the size and digest. An empty file throws. runProgress, given three-field lines, fetches only the URLs.